On a small window such as 640×400, the "game data missing" startup screen can overflow. With a long data-folder path, a wordy language, or the intro about a BKM file that is too short, the text does not fit. The panel then runs past the top or bottom of the picture, and text is drawn outside its outline. The screen should always fit in the window in every language and with either intro, shrinking its type as far as needed. Only at a smallest readable size should it give up and draw anyway. This is the screen that tells players where to put the data, so it must stay readable.

At present, startup_draw_missing tries the layout at heights h×k for k in 1.0, 0.85, 0.72, 0.62 and 0.5. Each try calls fonts_for on that height, which takes its sizes from startup_sizes_for. draw_missing_at returns null when the lines do not fit, except on the last try, where `always` is true and it draws regardless. The catch is that startup_sizes_for stops following the height below some floor. By the new comment I mean to write, that is a height of 364. On a 400-pixel window, 0.85×400 already lands under it, so the later factors all give the same font sizes. Shrinking the layout height stops making the type smaller, and the forced last draw at 0.5 overflows the panel.

My plan is to keep the factor loop, with none of its tries forced. If all of them fail, I take the floor sizes, startup_sizes_for(0), and step the body size down one point at a time. Title and small scale in proportion to body, and I try each set unforced. Only at a minimum body size of 8, kept as a named constant, do I draw with `always` set. Changing startup_sizes_for itself would also shrink every other startup screen, which I don't want. Stepping sizes directly gives finer control than inventing further height factors that would map onto the same clamped sizes. This needs the font-building part of fonts_for split out so it takes a startup_sizes. draw_missing_at will then take a fonts directly instead of a layout height.

The factor output now gets set before each factor try, so after the fallback it reads 0.5. Earlier it was written only when a try drew. Callers that use it should be checked to see whether 0.5 still suits a screen drawn at sizes below the floor. Integer division when scaling title and small can round them down by under a point at small bodies, but they stay proportional. At body 8 the screen may still overflow on extreme input, which is accepted.

A test should draw the screen at 640×400 for every shipped language. It should use a long folder path and both intros, the not-found one and a short-BKM size. It should find the gold outline's top and bottom down the middle and check that the bottom is well inside the picture. Every pixel outside the outline, apart from a small margin, should still be the plain dim backdrop.